The benchmark setup with the 300-package fake device only finds adb through PATH. Packaged installs instead find adb in a nearby platform-tools folder and skip the "adb version" probe before each run. The benchmark should measure that packaged-install path so its timings match what users see.

The Setup struct builds a temp directory, starts the "many" fake device, and sets PATH to /usr/bin:/bin, TMPDIR to the temp dir, and the fake device's adb environment. That makes the code under test reach adb through PATH lookup. That route probably pays for an "adb version" probe on every run, which inflates the numbers compared with a packaged install. I considered pointing an adb-path setting at the fake binary. That probably exercises a different branch from the bundled-folder discovery packaged builds rely on, so I'd rather reproduce the real layout.

I create resources/platform-tools under the temp dir, symlink adb there to /usr/bin/adb, and make the temp dir the working directory so the nearby-folder lookup finds it. Changing the cwd is process-global, so I record old_cwd as a member initialized before the constructor runs and restore it in ~Setup. That keeps TempDir cleanup from running while we sit inside the directory. A comment on the struct should document this intent. Still to check: that the discovery code really resolves resources/platform-tools relative to the cwd, and that create_symlink is fine on the targets where this benchmark runs.